Each new node in the Qt object tree reaches the tree widget before its caption and object are set. The view therefore hears of the node while it is still blank, then again as it is filled. A node should be complete when it joins the tree, so the view learns of it once.

Today AddChildNode constructs the item with new QTreeWidgetItem(m_item), and AddTopLevelNode constructs it with new QTreeWidgetItem(m_tree.data()). Both constructors insert the item into the tree at once, and only afterwards does MakeNode set its caption and attach the object. A blank row is live for a moment, and every later change to it goes out as a separate notification. Instead I build a parentless item, let MakeNode fill it, and then attach it with addChild or addTopLevelItem. That gives one insertion of a finished item. I keep MakeNode's signature and leave the rest of its body alone.

One edge case: if MakeNode does anything that needs the item already parented, such as reading treeWidget() or expanding it, that code now sees null. I need to check its body for that. The guard for a null m_tree comes first in AddTopLevelNode, so a detached item is never left over there. The ordering change must not change what the tree looks like. The bench's new --object-tree option writes each window's item texts with depth indentation, so I can dump the tree from both builds and compare. That comparison is the check that captions and nesting are identical.